The analysis tool today counts every session it is given, in whatever direction the user passes on the command line. It has no way to do a confirmatory analysis against a study plan that was registered in advance. Users should be able to name a plan file. The tool should then count only the sessions run under that plan, using the plan's direction and stopping rule, and it should refuse a direction that contradicts the plan. Users also want a way to check a plan file by itself, seeing its identity and simulated operating characteristics, before any data exist. Users invoke these as `--plan` and `--check-plan`.

Right now the command-line parser in this tool knows only a fixed set of value options: `--format`, `--report`, `--png`, `--threads` and `--direction`. `main` builds an `AnalysisOptions` from those and runs `analyzeInputs` over the expanded paths. The direction defaults to `Direction::Above` whether or not the user typed it. So nothing records whether the user chose a direction or just got the default. There is also no notion of a pre-registered plan, so every session in the inputs is counted the same way.

I need two entry points. The first is `--plan PLAN.json`, which sits next to the ordinary file arguments. The second is `--check-plan PLAN.json`, which is a standalone mode. Both take a value, so they go into the `withValue` list and get their own branches in `parse`. For `--check-plan` I stop processing early and return the options without the usual "name at least one file" check. If paths or `--plan` are also given, I reject that with a bilingual message. A plan check is about one file, and mixing it with data would give an ambiguous meaning. The help text gains the second usage line and descriptions of both options in the same Japanese/English pairing the rest of the text uses.

The direction conflict is the subtle part. The plan fixes the direction before the data; that is the whole point of a confirmatory test. So with `--plan`, the plan's direction must be the one used. I could silently override the command-line direction. But then a user who explicitly typed `--direction below` against an "above" plan would get a result they didn't ask for and might not notice. Instead I add `directionGiven` to `Options`, set it only when `--direction` is parsed, and fail with `kExitUsage` only when an explicit direction disagrees with the plan. A matching explicit direction, or none at all, passes. I convert with `directionOf(plan->direction)` and report both sides through `directionKey`.

Plan reading goes through `esp::plan::readPlan`, which returns a `PlanReading` with an optional plan and a reason. On failure I print the reason and exit with `kExitNothingAnalysed`, in both modes. The check mode writes `planCheckText(plan, path)` to `out` and returns based on `out.close()`. For the analysis mode I keep the plan in a `std::optional` in `main`'s scope and hand `analyzeInputs` a pointer through a new `AnalysisOptions::plan` field. It is null when no plan is given, so the existing behaviour is unchanged. The optional has to outlive the analysis call, which it does.

Other files must follow. The new `plan/studyplan.h` with `StudyPlan`, `PlanReading` and `readPlan` has to exist. `AnalysisOptions` needs the `plan` pointer. `directionOf`, `directionKey` and `planCheckText` need to exist in the analyze namespace. `analyzeInputs` must actually filter to sessions recorded under the plan, apply its stopping rule, and accept only journals with an intact chain. That filtering is where most of the statistics live, and it still needs a careful look. I also need to confirm that `analysisOptions.direction` is set from the plan somewhere when `--direction` is omitted. In `main` it still comes from `options->direction`, so `analyzeInputs` probably has to prefer the plan's direction.

Tests should cover several cases. `--check-plan` combined with a path or with `--plan` is rejected. `--check-plan` alone succeeds without any file arguments. An unreadable or invalid plan exits with `kExitNothingAnalysed` and prints the reason. `--direction` that disagrees with the plan exits with the usage code. A matching or omitted `--direction` proceeds. Without `--plan`, output stays identical to before.